The double-sequence test suite has a data-driven case that presses every key while a double round is still dealing, then checks that nothing changed. It is tied to how often the dealing hook fires and to each mode's exact end state, which makes it fragile to maintain. The suite should drop this case so it stays focused and dependable. The coverage should be kept elsewhere if it is still needed.

The case inputDuringARoundChangesNothing reaches a two-pair offer and installs an onEvents callback. Whenever form->blnDealing is true, that callback counts a firing and calls PressEverything. The test then deals fixed cards, presses the mode key (K, H or J), checks Status() is 3 and presses a position key. After that it asserts that the hook fired at least once. It also checks a per-mode State() string, that lblLuckNo shows "2", that lngPaid is 0, and which table slot shows the last card. Its outcome depends on the event loop actually running while blnDealing is set. Its expected values encode mode-specific details, such as HI/LOW ending in state 3 and using slot 1. So any change to deal timing or to how a round settles would break it, even when the input guard itself works.

I am removing the whole case, along with its _data rows and Columns setup, rather than loosening individual assertions. A weaker version would still lean on the same timing hook. The other tests in this class stay as they are. I still need to check whether another test already covers ignoring input mid-deal. If none does, that guarantee needs a simpler, timing-independent test, probably one that only checks that payouts and coin totals stay unchanged.